Holding Return or Space on a link or button is meant to act once: the link opens its window once, and a question a button asks is not answered by the same held Enter. Today this holds only when the platform marks repeats as auto-repeat. A busy program may miss those marks, and then each repeat arrives as a plain release and press at the same moment of the display's clock. Those unmarked repeats should be recognised as the same held key and ignored, and the tests should cover that case so it cannot regress.

The tests feed a held key to a window the way the platform normally does. keyDown sends a press, keyRepeats sends a release and a press marked as auto-repeat for each repeat, and keyUp sends the final release. Every case in linkActsOnce, aboutLinkOpensOnce, mainWindowLinkOpensAboutOnce and questionNotAnsweredByRepeats relies on that auto-repeat flag. The filter that guards against repeats remembers only which key went down last and in which window, so when the flag is missing, a release followed by a press looks like the user letting go and pressing again. The link would then open once per repeat, and the question would be answered by the same held Enter.

The cause is that without the flag the filter has nothing to separate a repeat from a real second press. What still separates them is time: the release and press of an unmarked repeat carry the same timestamp, while a person cannot release and press again within the same moment of the display's clock. So the filter gets to remember whether its key was released and the display time of that release, in m_released and m_releasedAt, and it treats a press that comes at that same moment as a repeat. Depending on timing alone, such as a short threshold in milliseconds, would be fragile and could swallow fast deliberate presses, whereas an exact match of timestamps cannot.

For the tests, keyRepeats takes a flag saying whether the repeats are unmarked. When they are, I cannot go through QTest::simulateEvent, since it offers no way to set a timestamp. Instead I build each QKeyEvent myself, give the release and the press one shared timestamp through setTimestamp, and deliver them with QCoreApplication::sendEvent. A static clock that starts high and moves forward by 40 for each repeat keeps every pair at its own moment, so successive repeats never share a time with each other.

There is an edge case on the other side. A real press must never be mistaken for a repeat, but the simulated events could end up with the same clock value as an earlier release when they are sent quickly one after another. keyDown therefore waits two milliseconds before pressing, which models a hand that presses later than the last release. This matters in aboutLinkOpensOnce, where the test presses the key once on each link in turn; without the wait, a press could probably land on the timestamp of the previous keyUp and be dropped.

The data needs a second column, unmarked, and every test has to fetch it and pass it on, including through holdOverNextModal, whose lambda has to capture it so the repeats that reach the modal window are unmarked too. I add an unmarked row for Return and for Space. keypad Enter keeps only its marked row, since the unmarked path does not depend on which key it is. questionNotAnsweredByRepeats had its own list of keys without Space; I replace it with keys(false), so it no longer repeats the list and it now also gains the unmarked Return row.

The tests should pin down that with unmarked repeats the link still activates and releases exactly once, the About window opens once and stays open while the key is held, and the question stays open through the repeats instead of being answered by them. The rows with marked repeats have to keep passing unchanged, which shows that the timestamp rule does not interfere with the flag.